LaunchCommands holds the whole current-note object, but the only thing it needs from it is the guard that asks about unsaved edits before leaving a note. CurrentNote's duties are being split up across the command classes, so LaunchCommands should depend only on that unsaved-edits guard. Its launch and about behaviour stays as it is.

LaunchCommands hands a note to Glyphwright, opens a folder in the file browser and shows the about box. Today its constructor takes a CurrentNote reference and stores it in m_currentNote. Elsewhere CurrentNote is being broken apart. NoteFileCommands and NoteListCommands now take a NoteDisplay and an UnsavedEdits. Their file errors go to Platform::reportError. FolderCommands takes only an UnsavedEdits. Probably LaunchCommands, like FolderCommands, only calls confirmLeave before launching. If so, it should take the narrower UnsavedEdits and not also NoteDisplay.

In the header I swap the forward declaration, the constructor parameter and the member, keeping the parameter order the same. The source file still needs a look: any use of m_currentNote there has to become m_unsaved, and its include must change. If it ever reported errors or loaded notes through CurrentNote, those calls need Platform or a display reference instead. The code that builds LaunchCommands must pass the UnsavedEdits instance. A test should pin down that declining confirmLeave stops the launch.